Importing a large marker takes noticeably longer than it should. About a quarter of the time goes into the final replacement of the host's command and placement files, because on Linux ext4 the replacing rename forces the new data to disk. Imports should be faster there, and still replace earlier files atomically without leaving stray files in the output folder.

Replace in the host file transaction renames the staged file over the target. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. When a rename replaces an existing file on ext4, ext4 writes the new file's data out at that moment, as a guard for programs that never sync, and for a big host file that cost is large. On Linux, when RENAME_EXCHANGE is defined, I can call renameat2 to swap the staged and target names. Anyone opening the target still sees either the old file or the new one, with nothing in between. The previous file then sits under the staging name, and I remove it. If the exchange fails, because there is no target yet or the file system cannot exchange, the code carries on to the existing rename path. I choose this over adding an fsync, which would only move the same cost elsewhere.

The main risk is leftovers. If the old file stays under the staging name, the folder would still hold a .partial file. So I want a test that writes an earlier csvimprt.txt and posimport.txt, imports twice, and after each run checks that both contents match the expected files and that the folder holds exactly those two names. Running twice covers both cases: replacing an earlier pair, and replacing the pair the import itself wrote. For that test I add a sorted ListFolder helper to the test utilities.